Reading many small files on a few threads is slowed because every buffered file source allocates fresh window storage. Those allocations are too large for the allocator's per-thread cache, so threads contend on a shared lock. Window storage should be reused across files on the same thread. Each file must still see only its own bytes.

Right now the BufferedByteSource constructor is an inline one-liner that stores inner_ and size_. Each Window in windows_ starts with empty byte storage, which is probably grown on first read and freed when the source goes away. A run reads thousands of files a second on a few threads, and allocations of window size fall outside the allocator's per-thread cache, so they serialize on its shared lock. I'll keep a thread_local pool of byte vectors. The constructor moves vectors from the pool into the windows. The destructor clears them and pushes them back. Vectors that were never allocated, or that grew past a 64 KiB cap, go straight to the allocator so that one odd read cannot pin memory forever. Making the pool per-thread avoids adding a lock of my own.

This requires moving the constructor out of line, declaring a destructor, and deleting copy, because copying would duplicate windows holding pooled storage. The risk is stale data. A reused vector has been cleared but still has capacity, and Find has to keep working from each window's own recorded extent and never from capacity. I still need to confirm that a window with empty bytes never counts as a hit. The test should read a large file at spread-out offsets and drop it, then open a small file on the same thread. Reads there must return only the small file's bytes, short reads must be truncated at its end, reads past the end must return nothing, and the first inner call must still be a real read at offset 0.